When an automation client sends a long piece of text to the host, through a session's SendKeys or a DDE poke, the terminal window freezes until every character has gone out. Keys the user types in the meantime reach the host only after the whole text. The window should stay live while a long send is in progress. A key pressed as the send starts should reach the host in the middle of the text, not after it. This matters because long scripted sends can hold the window for a noticeable time, and the user should not be locked out while they run.

Today the DDE topic's Poke collects the characters it means to send into a buffer. It then makes one SendToHost call on the document with the whole buffer, the kLearnPlain flag and two BOOL arguments. Probably the session's SendKeys path does the same. That single call runs on the UI thread and does not return until the full text is written. Queued input events, such as a key press posted to the view, wait behind it, so the user's key lands after the text.

The fix is to send the text in pieces and let the event loop run between them. I'm putting that in one shared helper in the automation layer, SendKeepingWindowLive. Poke and SendKeys both call it, so the chunking logic lives in one place. Pumping events mid-send has a consequence: the session can close while the text is still going out, and the DDE topic may be destroyed before Poke returns. I'll note that in Poke, and Poke must not touch its members after the call. The helper itself needs a look for the same hazard. It has to stop cleanly if the document or the connection goes away between pieces.

For the end-to-end test I open a connection and type a shell command with echo turned off. The command reads one line, writes it to a file under the test home, then prints "read-5" from an arithmetic expansion, so that marker can only come from the shell and not from an echo of what I typed. Next I post a KeyPress and KeyRelease for 'k' to the view's widget. Only after that do I call SendKeys on the session object with 400 'x' characters and a carriage return. Because the key events are queued before the send starts, they can only slip in if the send yields to the event loop.

The test then waits for "read-5" and reads the file. It expects 402 bytes: 400 x's, the typed k, and the newline from printf. It also expects the 'k' at an index below 400, meaning it arrived between pieces rather than after the whole text. The command-line option formatting and include order in the test file get tidied along the way. The new test also needs the QCoreApplication, QKeyEvent and QWidget headers.